When a section is loaded from a questionnaire that has its own title, such as one imported from a FHIR form, the section should be named after that questionnaire rather than the designed or counted default ("Section 01 - N Questions"). A title the user typed must still win. Headings are not questions, so a counted title should leave them out. Without this, imported questionnaires show up under generic names with inflated counts. I also want this behaviour covered by the section-choice tests, using a source that supplies a title and marks one question as a heading.

SectionChoice::loadFrom builds a SectionData from a source, and the title it picks now comes either from the user's given title or from a designed or counted default. The existing titles test checks initialTitle() for the default questions, "Section 01 - 4 Questions". Sources probably now offer questionnaireTitle() and questionForm(), with the form saying whether a question is a heading. The database-source tests expect an imported questionnaire to give "Attack follow-up", and a database without the form tables, or with them empty, to give the counted title as before. So the precedence I want is the user's title, then a non-empty source title, then the designed or counted one, where the count skips headings.

For the test I subclass RecordingSource locally in an anonymous namespace. It returns a settable title and marks QID 10 as a heading through questionForm, returning {aQID == 10, {}}. I use a data-driven slot instead of extending the existing titles test, so that the existing rows keep using a source with no title and no headings.

The rows cover these cases. Default and All choices with a titled source both take "Attack follow-up". Default with an empty source title gives "Section 01 - 3 Questions", because one of the four default questions is the heading. Listed {10, 11, 12} with no title gives "Section 01 - 2 Questions". A given title "Falls" beats the source's title. An empty source title must fall through rather than name the section with an empty string. I assume the default four include QID 10; the other tests' kSection {10, 11, 12, 17} suggests they do, but that is worth confirming. In loadFrom, the counting must read each question's form, and the call uses kDefaultRoleSet like the other tests.